The crash driver's next-start command only reports what it finds. It dumps the raw state.json, a per-bundle verification result, the bundle it serves and the OTA directory's entries. Whoever runs it still has to work out by hand whether that start is acceptable after a crash at some point.

I want the command to take the state.json texts that are allowed at that point and report which invariants fail. The invariants are: the state is absent or one of the allowed ones, every bundle it names verifies, the start serves a named bundle or the embedded one, and no transient entries are left behind. The crash tests can then assert on a plain list of violations and not re-derive the rules in every script.

Today `next_start` reads state.json from the OTA directory and puts the raw text in `state_raw` and any parse error in `state_error`. For every version that `versions_in_use` returns, it runs `verify_bundle` and records "ok", the error, or "directory holds another version". Then it records what `ota::decide` serves and lists the directory's entries afterward. The checks are there, but the judgement isn't. Every caller has to know what a correct outcome looks like, and each crash point has its own set of acceptable states. That is why the driver should be given those states instead of guessing them.

The command line becomes `next-start DATA_DIR STATE_FILE...`, and `main` accepts three or more arguments. Each extra argument is a file that holds the text of a state.json that is allowed at that crash point. I parse each one with `ota::read_state`. An unreadable file or a parse failure means the test itself is broken, not a violation. In that case I print the path and the error to stderr and return 1, so that mistake can't pass as an empty violation list. Passing no state files is still valid and leaves `expected` empty. Whether an empty list means "only absence is allowed" is up to the invariant helpers.

I don't want the inspection and the checks rewritten inline here, because other tests probably want the same checks. So I'm moving them into shared testing helpers in `plugin/ota/invariants.hpp`. `inspect_ota_dir` does the reading and verifying against `state->settings.trusted_key`, and `to_json` gives the report that replaces the hand-built fields. `state_violations`, `served_violations` and `leftover_violations` each return a list of messages, and I concatenate them into `violations`. I'm keeping the exact layout of the report JSON, the helpers' signatures and what they count as transient for the header to settle. I still need to check that those helpers exist with these shapes, and to add `<vector>`.

Ordering matters. I inspect once before `decide`, to get what the start actually found, and once after it, to get what it left behind. The state and served checks use the first snapshot. The leftover check and the reported `entries` use the second, because the start decision is allowed to clean transient entries away. Checking the "found" snapshot for leftovers would flag debris that a correct start removes.

The command itself still exits 0 when it completes, even if there are violations. The violations go into the JSON for the caller to assert on. I'm keeping this split between "the harness failed" (exit 1, stderr) and "the program broke an invariant" (report) on purpose. `served_name` stays as it is and feeds `served_violations` as a string. Callers of `next-start` in the crash scripts need to pass the allowed state files and check `violations`, not the old `named` and `state_raw` fields. That still has to be updated wherever those scripts live.

Tests should pin down a few things. A clean install followed by next-start with the matching state file reports no violations. A state.json that matches none of the given files is flagged. A named bundle that fails verification, or whose directory holds another version, is flagged. A transient entry left after `decide` shows up as a leftover. A missing or malformed STATE_FILE makes the command exit 1.